Every message sent to a window in another process reads that window's entry from the shared folder again, and a broadcast does the same for every window. This repeated reading is costly on hot paths. Window lookups should reuse what the calling thread already read. A window that has gone away must still be detected and forgotten.

Today FindTarget and BroadcastMessage call ReadWindowEntry for each send, so the entry file is parsed every time, even for a window the thread just talked to. A handle is never given out again, so the entry for a handle can only disappear; it never changes to point at another window. That makes a per-thread cache sound without locking or invalidation across threads. I plan to declare LookUpWindowEntry in this header next to Exchange and describe that contract there. Behind it I want a small thread_local cache of the last 32 entries, keyed by folder and handle, with the oldest dropped first, mirroring the existing thread_local connection cache.

The one edge case is a stale entry. When the window does not answer, ForgetDeadWindow has to drop the cached entry along with removing the entry file. Otherwise the next call would reuse a dead endpoint. Exchange is probably split into an inner attempt so this forgetting happens in one place. Both callers switch to LookUpWindowEntry. A test should pin down two things. First, a repeated send does not read the entry again. Second, after a window dies, sending gives ERROR_INVALID_WINDOW_HANDLE and the next lookup returns nothing.